The fake platform in our tests hands back any path a test scripts for the open and save dialogs. That includes folders, files that don't exist, and save names inside folders that don't exist. A real dialog never returns any of these. Tests that script such paths exercise situations users can't reach and hide which checks the program really needs. The fake dialogs should behave like real ones, and a test that scripts an impossible answer should fail.

At present openFileName and saveFileName just return whatever answer() takes from the scripted deque. So a window test can load from a folder, or save to a folder or to "gone/a.ini", and call that a failure path. A user picking from a real dialog can't produce any of these. I'll check each scripted path with std::filesystem. An open answer has to exist and must not be a directory. A save answer must not be a directory, and its parent folder must exist; an empty parent means the current directory. On a violation, a small static helper, refused(), calls ADD_FAILURE with a message naming the path and what's wrong, then returns nullopt. The dialog then looks cancelled, and the test is still marked failed rather than aborted mid-flow. Failing here beats silently accepting the path, because the point is to stop tests from relying on the impossible.

Several window tests need rewriting. The failed-save test keeps only the 255-character name, since that is still a writable-looking name that can't be written. The unreadable-load test switches from a folder to a file over IniFile::kMaxFileBytes. A file vanishing between the dialog and the read still needs coverage below the dialog: a FlashFile test on a missing hex file should report the open error and send nothing to the unit. Folder and missing-folder cases stay in SettingsFileTest.